The search worker takes queued searches strictly in arrival order. When one desk sends a large batch, every other desk's searches wait behind all of it. Searches should instead be shared out by client address. Each address with waiting searches gets a turn in rotation, its own searches in arrival order, so one desk's batch delays another desk's search by at most one search.

A second problem: a request date set far in the future keeps a search from ever reaching the three-day age purge. Such dates should age from the day the search was stored, while the client's text stays as sent.

Today `RequestQueue::Add` appends an `Entry` to `entries_`, and `RunCycle` reads `Begin()` for the next search. Order is pure FIFO, so a batch from one address starves the others. I don't want to reorder `entries_` itself. The Fenwick position index depends on entries only ever being appended, so that slot order equals list order. `IndexOf`, `byId_` and `byNode_` all assume that list. So I keep the list as it is and add a side structure. `turns_` is a list of `AddressTurn`, each holding an address and the iterators of its entries in list order. `turnOf_` maps an address to its turn. The key is a `string_view` into the turn's own string, which stays valid because list nodes don't move. Each `Entry` stores its `address`, its `turn` and its `inTurn` position, so `Remove` can unlink it in constant time.

`NextTurn` returns the front entry of the first turn, splices that turn to the end of the round and records it in `servedLast_`. It does not remove anything. The entry stays queued until completion removes it, so an address's front entry is probably what it offers next time too. A newly seen address is inserted before `servedLast_`, or at the end when there is none. That way it is served before the address that just had its turn, rather than waiting a whole round. In `Remove`, an emptied turn is erased from `turns_` and `turnOf_`, and if it is `servedLast_` that is reset. Otherwise `servedLast_` would dangle. Rows stored before addresses were kept carry "" and share one turn. `Add` gains a defaulted `address` parameter, so existing callers still compile. The reload passes `row.clientAddress`, and the store needs a client-address column.

For the date, I add an overload `QueuedRequestDate(text, storedOn)`. It returns `storedOn` when the parsed date is later than `storedOn` plus one day, and otherwise returns what the one-argument form gives. Tomorrow is still accepted as given, and unreadable text still gives nothing. The store applies the same rule to the `DataRichiesta` column with `Today()`. The reload takes the earlier of the parsed date and the row's ageing date. `CompleteRequest`'s fallback uses the overload with `Today()` and falls back to `ZeroDate()`.

Tests should pin these down:
- With two addresses, entries alternate.
- An address joining after another was served comes before that one's next turn.
- Removing the last entry of the served-last address leaves the queue consistent.
- An empty queue yields `End()`.
- For dates: tomorrow is kept, the day after tomorrow becomes the stored day, empty text gives the zero date, and unreadable text gives nothing.